Each fuzz harness carries its own identical copy of the abort-on-failure check helpers, which is duplicated code that can drift between harnesses. Have every harness report a failed invariant through one shared helper instead, so that libFuzzer crash reporting behaves the same across them.

Right now this harness defines its own fail, which writes the message and a newline to stderr and then calls std::abort, plus a check wrapper that calls fail when the condition is false. At least two other harnesses carry the same pair, and only one of them keeps the comment explaining why this is a plain abort: libFuzzer treats it as a crash and saves the input. That duplication is the whole problem. There is no bug here, only three copies that can drift apart.

I'm moving the helper into a shared header, fuzz_check.h, under the korvic::fuzz namespace. Each harness pulls it in with a using-declaration for check, so every call site stays unchanged. I'm not writing a macro or a base fixture, because a plain function matches what the call sites already expect. The shared fail has to keep the same stderr output and the same abort so that crash detection behaves as before. That rationale comment should move into the header with it. The build setup probably needs the header's directory added to each fuzz target's include path. Any other harness with its own copy should get the same treatment, which is worth checking. A quick test is to force a check(false, …) and confirm the message is printed and the process aborts.